When a deleted span of blocks is followed by motions that continue the path, the tool has to come back down over the point where cutting resumes. It should arrive at the DEL Z-UP height above that point and only then feed onto it. This matters because the approach height is a user setting: dropping straight to the resume point, or stopping at some other height, risks gouging or a wasted pass.

`delete_trimed_blocks` takes a first and last block, a clearance, the Z plane, and a `continuing` flag that it is expected to clear. In the connect-direct case, the rejoin to the motions after a deleted region should go through a descent to DEL Z-UP above the resume point. That point is the end of the last deleted block. I need to check that the code uses the end of the deleted motions and adds `ALTPDF.zup` to that point's own Z. It must not measure from the start point, the clearance, or the Z plane. It must also still write the final move onto the resume point before the next kept block. I'll fix whatever the check turns up there.

The test I'll write makes that rule concrete. The path has a feed block, then lines to (10,0,20), (20,0,0), (30,0,1) and (40,0,1). Blocks 3 and 4 are deleted with delete action, direct connect and a Z-up of 2. The status must stay 0 and `continuing` must come back 0. Third from the end of the written moves, I expect a move at X 30 and Z 3, which is 1 plus 2. Next comes a move at Z 1 onto the resume point, and the last move goes to X 40. Giving the resume point a nonzero Z (1 rather than 0) catches an offset taken from the wrong base. I'll check only the tail of the moves, so any retract written earlier in the sequence doesn't make the test brittle.